The currency rates response decoder has no settled rule for how deeply a JSON text may nest. Very deep nesting, even inside members that no field reads, should be handled predictably. A text nested up to a thousand levels, counting the root object, should decode normally. Anything deeper should be refused as a dataCorrupted decoding error whose description says the data was not valid JSON because it is too deep.

Depth is the thing to pin down. Members the decoder ignores, like a "meta" member, are still parsed, so nesting there counts the same as nesting in fields it reads. The parser probably walks the structure recursively, and I still need to check whether it has any cap today. I'll set the limit at a thousand levels, with the root object counting as one. I'll raise a dataCorrupted error with the description "dataCorrupted: The given data was not valid JSON: too deep." That way a caller sees a refusal of the same kind as other malformed JSON, not a new error kind. The check has to live in the parser, so that the decoder refuses the text before it reads any fields.

The tests need to hit the boundary exactly on both sides. A small helper, nested, builds n empty arrays one inside the next. The first accepted body puts 999 arrays under "meta" at the root, which makes 1000 levels with the root object. The second puts 997 arrays under a "meta" inside the data element. That also makes 1000, since the root object, the "data" array and its element are three levels. Both must still decode to the euro record with rate 1.0. One level more, 1000 arrays under a root "meta", must fail with the dataCorrupted kind and that exact description.